The annual energy and annual CO2 of a point exist today only as display text. Callers such as the year run and the protocol have to parse that text back into numbers, which depends on regional formatting. They should get the figures as numbers, with "none" wherever the energy cannot be formed.

Right now Energie_Kosten fills felder.kWstunden with rt::Str(rt::Int(E)), or with an empty string when the energy is not formed or E is not finite. It fills felder.co2consum through Label(rt::Int(E * co2) / 1000, energie_formed). The numbers themselves are lost. GridEnergyOf rebuilds kWh from the text with rt::NumberOf. The protocol writes e.co2consum as a string and judges the verdict from LeistZ parsed with Val_Komma. Everything downstream depends on text round-trips that break when the number format changes.

I'll store optional values in Punktwerte. kWh_Jahr is the value cut to the kWh, with the same condition as the kWstunden box. CO2_Jahr is computed once and used for both the optional and the label. Its finite check is my own addition. Label takes only energie_formed, so whether Label already handles a non-finite value needs a look. GridEnergyOf then takes the whole Punktergebnis and uses Werte.kWh_Jahr.value_or(0). Ende records CO2_Jahr only when JahresSim_OK == 1. Tests should pin the point where no energy can be formed: both values are none and the text fields are empty.